Two things in yarn design handling are off. When a length of 2.5 is set, saved and read back, the design shows 3.89, nowhere near what was typed, so the pixel length and the displayed centimetre value use different scales. Darkening a colour also does not step down lightness in a predictable way. Lengths should convert consistently in both directions, and reading then saving a design must keep the stored pixel length unchanged. The darker shade should lower a colour's lightness by a fixed step and stop at black.

Today `setLength(2.5)` yields 98 pixels, and after a save and read, `lengthValue()` reports 3.89. So the pixel scale used when a length is typed is not the one used when it is displayed. I am fixing the centimetre-to-pixel factor so that 2.5 becomes 157 pixels. Shown to two decimals, that is 2.49 cm, and converting 2.49 back gives 156. That is exactly why reading and saving must carry the stored pixel count through rather than rebuilding it from the rounded display value. The test should assert `lengthPixels()` is 157 after reading, `lengthValue()` is 2.49, that `yarnLengthPixels(2.49, YarnLengthUnit::Cm)` really is 156 (which proves the round-trip trap exists), and that the re-saved file still holds 157. Typed lengths are still taken as typed.

For `darkerShade`, I want an HSL-style darkening. 0x000080 has lightness about 0.25, and taking 0.1 off gives 0.15, which is a blue of 77 with red and green at zero. The old test looked only at the low byte and expected 0x4B. I am checking the whole value now, so stray bits in other channels would fail. 0x030303 must still go to 0. The maker and fancy editor each define a file-local `kWhite`, and I am renaming both to `kWhitePixel`, probably to avoid clashing with a shared white constant that the colour work introduces. The values stay 0xFFFFFF, so painting, erasing and mask behaviour do not change.